The single-post fetch turns a reply into a VornObject by first building a full tree of value objects from the JSON and then picking out the first entry under "results". Only one item is wanted, yet the whole reply is converted. The paged stream requester is moving to reading items straight from the parser's document. The single-post fetch should build its item the same way, so both paths parse items identically. Its outcome should stay the same: no item on error, on an unparsable reply, or when "results" is missing, empty, or does not start with an object.

Today handleGetVornDataResponse calls NSJSONSerialization::JSONObjectWithData with mutable containers, casts the root to NSDictionary, takes the "results" NSArray, casts its first element to NSDictionary, and passes that to VornObject::initWithNewApiData. Every value in the reply is turned into a value object even though one item is used. The stream requester is being rewritten to use JSONReader::read and the element-based initWithNewApiData, which also takes the item's media text. Keeping the tree-based path here would leave two ways of reading the same item shape.

So I call JSONReader::read on data->view() with data->capacity(), so the reader probably gets the receive buffer's spare padding. Inside the callback I get the root as an object and scan its members once for the results key, the same way the stream requester does. Then I require an array with at least one element, take element 0, and require that it is an object. The media text comes from JSONReader::firstElementTexts for results/media. I pass its first entry, or an empty view when there is none, together with the element to initWithNewApiData. The item is captured by reference and returned after read. A parse failure leaves it null, so the return value from read can be ignored. The NSArray and NSJSONSerialization includes go away.

Edge cases a test should pin: a nil or errored response, invalid JSON, a non-object root, "results" missing, not an array, or empty, a first element that is not an object, and a first item with and without media. Each should match the old results.